Looking up the font record for each text state gets slow on pages with many forms. When every form brings its own font, the page makes one record per form, and every font change then walks all of them. I want the lookup to stop growing with the number of records, while still picking exactly the record it picks today: the first matching record in page order, or a new one when none matches.

Right now updateFont clears font and walks every TextFontInfo in fonts, calling matches(state) on each until the first hit. matches compares the font pointer and checks that the effective scalings differ by less than kScalingMatch (0.01 per the header comment). The cost grows linearly with the record count, once per font change, so a page full of per-form fonts becomes quadratic. I'll put a multimap next to fonts, keyed by (font address, horizScaling) and mapping to the record's position in fonts. newFont fills it, clear() empties it, and findFont queries a window of plus or minus 2*kScalingMatch so that rounding at the window's ends can't drop a true match. Each candidate in the window gets the same matches test, split out as an overload that takes a font and a scaling.

The tempting shortcut, taking the record nearest in scaling, is wrong. Two records can sit about 0.01 apart, and a scaling between them matches both, while the scan takes whichever was made first. So I keep the smallest index among the matching candidates. NaN needs care: fabs of NaN against the limit is false, so NaN matches nothing. findFont returns null for it, and newFont never indexes a NaN scaling, because NaN would break the multimap's ordering. The window stays small because updateFont only makes a record when none is within the match distance. The test should drive random fonts (including null) and scalings, mixing a 0.002 grid, far-off values and NaN. At every step it should assert that updateFont takes the same record as a scan from the first record, that the record count is unchanged on a hit and grows by one on a miss, and that at least one scaling matched two records.